Two users editing the same labour (FRT) card can overwrite each other without any warning. A save should be refused when the card has changed or been deleted since the editor read it, so that nobody's edits are lost in silence. The FRT list window needs to carry what that check relies on.

The save side is being tightened. FrtKaydet locks the stored card and compares it against the KAYIT_SURUM that the row was read with. If the card has been deleted in the meantime, the save throws RecordGone naming the card. When FrtKaydet gets a row with no version, it probably treats the row as outdated or unversioned, and the edit then fails or goes through unchecked. Right now frtOku in TFormFytListFRT loads FRT rows with a column list that leaves out KAYIT_SURUM. So rows that start in the list and reach FrtKaydet never carry the version they were read at.

The smallest fix is to add KAYIT_SURUM to the column list. I'd rather do that than re-read each card before it is edited, because a re-read would quietly take the newer state and defeat the check. I still need to confirm that SatirOku copies every returned column into the map. If it has a fixed list, it must pick up KAYIT_SURUM as well. A test should load a row through the list, change the stored card from another connection, and check that the save is refused. A save made without any change in between should succeed and leave the new version in the row.